PageFile keeps a separate mapping length even though the mapping, when it exists, always spans kLargestFile. It also exposes a public mapped() query. This redundant state and surface make the class harder to reason about, so the bookkeeping should be trimmed without changing behaviour.

The constructor maps kLargestFile bytes with MAP_SHARED. Only on success does it set mapping_, and in that case it stores the same constant in mapping_length_. The destructor then unmaps mapping_length_ bytes, but only when mapping_ is non-null. So whenever the length is used, it is always kLargestFile. The field is duplicated state that could drift if someone later changes only one of the two places. I'll drop mapping_length_ and pass kLargestFile directly to munmap. That ties unmapping to the exact size that was mapped, and mapping_ stays the only marker of whether a mapping exists.

The mapped() accessor in the header probably has no callers. I still need to search the project before deleting it, because any caller would stop compiling. While I'm here, I'll join the msync condition in sync() onto one line, with the same checks and error. Behaviour doesn't change. Existing tests should confirm that a mapped file still syncs and closes cleanly, and that the fallback when mmap fails still works.